The player can only start a course by going through the server catalogue or the local catalogue. Opening a course folder or its main project document directly, for example from the desktop entry's file argument, should run that course right away, without contacting the server. This matters for offline use and for testing a course.

Today the Kestora constructor always runs the same start-up. It prepares the user folder and loads the global settings, then checks the connection, asks which course to take and installs it. A file passed on the command line is never looked at. I want to pass an optional course path into the constructor. It defaults to empty, so current callers keep the old start-up. When it is set, the constructor skips the catalogue phase, opens the course locally and calls startCourse. If no course document exists at that path, it adds a line to the label and quits after a delay. I'm putting this on the constructor and not in a later call because the whole start-up already lives in the constructor.

There are a few edge cases. A path to a folder defaults to tavelo.avx, and a path to a file uses that file's name. The course writes the learner's recordings into its folder, so a folder that cannot be written to gets copied into the user folder. Files already in that copy are never overwritten. After copying, m_courseFolder, m_mainProjectFile, USERPATH and the app's project path have to be set the same way installCourse probably sets them, which still needs a check. main also has to pick the first argument that does not start with "-". A test should cover a read-only folder being copied without overwriting existing learner files, and a missing document leading to the quit.